Loading a 32-bit bitmap from a stream can fail with a raw C++ allocation failure instead of the library's own error. This happens when the header claims very large dimensions, or when the fallback path decodes a large image through a plain bitmap. The picture, icon and JPEG loaders are getting the same treatment. Callers should get one consistent out-of-memory exception from every image loader, so they can catch and report it the same way they handle other load errors, rather than having an untranslated exception escape.

Right now TCustomBitmap32::LoadFromStream reads BMP_HEADER_SIZE bytes and checks them. If it sees the BMP signature, one plane, 32 bits per pixel and no compression, it takes the width and the absolute height and calls LoadPixels, with the sign of the height deciding bottom-up order. Any other stream is rewound to its start, loaded into a temporary TBitmap, and copied in with Assign. Both branches allocate storage sized from the stream's contents. A header with a large width and height can ask LoadPixels for far more memory than the machine has, and the TBitmap path plus Assign can do the same. When that happens the failure probably comes out as a bare std::bad_alloc, which callers of the loader do not expect.

The loaders in TPicture, TIcon and TJPEGImage are getting their whole body wrapped in GuardOutOfMemory, so I will do the same here and put the entire body inside the lambda. Guarding only the LoadPixels call would miss the TBitmap fallback and Assign. Changed() stays inside the lambda; it still runs only after a successful load. The explicit EReadError for a height equal to the minimum Integer has to reach the caller unchanged. I still need to check that GuardOutOfMemory translates allocation failures only and passes other exceptions through. TBitmap::LoadFromStream may have its own guard, so I also need to confirm that nesting one guard inside another is harmless.

A test should feed a 32-bit header that claims huge dimensions but carries little data, and assert that the library's exception comes out rather than std::bad_alloc. It should also assert that a normal small 32-bit BMP still loads, and that the minimum-height case still raises EReadError.